The test fixture still lets COM1 resolve to whatever real serial port the machine has, while COM2 to COM12 are pointed at a path that cannot exist. Outcomes then depend on the host's hardware. Every port no test sets up, COM1 included, should fail to open on any machine.

In SetUp the fixture first unsets MESHGATE2_COM1 through MESHGATE2_COM12. It then sets only COM2 to COM12 to "/nonexistent/meshgate2-tty". COM1 is left unset, so it falls back to the default mapping, probably a real device such as the first /dev/ttyS*. Whether opening it succeeds then depends on the machine. It may get more likely now that Open accepts a stale exclusive flag when no one else holds the device. The comment already promises that ports nobody set up fail to open whatever this machine has, and COM1 breaks that promise.

The fix is to start the setenv loop at 1. The unset loop then becomes redundant, because setenv with overwrite 1 replaces any value the environment already holds, so I drop it. I also reword the comment so it no longer names /dev/ttyS*. I still need to check any test that quietly relied on COM1's default and have it set its own mapping. A test should pin down that an unconfigured COM1 fails to open on any host.